Exporting a LAS file over an existing one loses that file's permission bits, and its owner and group where those could be kept. If the name is a symbolic link, the link itself is replaced by a plain file, and the file it points to is left unchanged. Writing should still happen in one durable step. The file that is actually replaced should keep its permissions, owner and group where allowed, and a link should stay a link while the file it names receives the new contents.

This file-system layer currently offers only MoveFileExA for putting a finished temporary file in place. A rename swaps the directory entry. The result carries the temporary file's mode and owner, and a symbolic link at the target name is overwritten rather than followed. I want a ReplaceFileA that follows a link to the file it names and gives the replacement that file's permission bits, plus owner and group where the process may set them. It supports no backup, so lpBackupFileName must be NULL. REPLACEFILE_WRITE_THROUGH makes both the data and the new name durable. A replaced file with no write permission at all is refused with ERROR_ACCESS_DENIED, which matches how MoveFileExA behaves. When the replaced file does not exist, the caller can see ERROR_FILE_NOT_FOUND and fall back to MoveFileExA.

Because MoveFileExA refuses to move across file systems, the temporary file has to be created beside the real file, not beside the link. For that I also want GetFinalPathNameA. It follows only the last part's links, including a link to a file that does not exist yet, and keeps the folders as written, so the reported path stays recognisable. It returns 0 when the result does not fit or a link cannot be read, and the caller then uses the name as given. The implementation still needs a look. Tests should pin down these cases:
- a link survives while its target gets the new contents;
- the mode is kept;
- a file without write permission is refused;
- a missing target reports ERROR_FILE_NOT_FOUND;
- a dangling link resolves;
- a buffer that is too small returns 0.